The convergence test that probes the sum along a small Newton step behaves differently depending on whether the model supplies analytic derivatives or the fitter computes them numerically. With analytic derivatives it relies on the model's slope at the tolerance's edge, which can be unreliable for rippled table shapes or incompletely hinted derivatives. It should judge every model the same way, using only sums. Separately, a fit in the default convergence mode can declare itself settled at a point whose sum is above the best point already found. It should go back to that best point and not stop there.

Right now, when Eps is within AccuracyLimit, DistanceAlongNewtonStep evaluates S at the edge (AccuracyLimit()/eps) through SumAlongStep. SumAlongStep also accumulates the derivative of S along the step. It does this from each record's Derivative (only the hinted records' where the model names them) times a direction_ entry that follows clamping and dependents, scaled by the robust weight's bend. The two slopes, -2 b'd at 0 and this one at the edge, feed a secant estimate of where S is least. With NumDerivMode == 1 the edge slope is instead taken from the parabola through S(0), its slope and S(edge). So two models with the same sum can get different Eps depending only on how their derivatives are produced.

The analytic edge slope is the weak part. It is a single local derivative, and the comment itself admits the quadratic model misses ripples of a table shape, which is exactly where a pointwise slope jumps around. It also depends on DerivativeHint covering the records that actually move. It assumes that clamping just zeroes a direction and that the robust bend formula matches RobustFactor. A bad slope sends the secant anywhere. I will use the parabola for every model instead: curvature = (S(edge) − here − slope·edge)/edge², with the minimum at −slope/(2·curvature), and eps at least. That minimum lies beyond the edge exactly when S falls at the edge by more than half of what the slope at 0 predicts. If the curvature is not positive, I return 1e16. If it is not finite, I return eps. This lets SumAlongStep drop its slope output and the direction_ bookkeeping. It still has to save the records' Derivative values in savedDerivative_, because the model call overwrites them. direction_ leaves EnsureCapacity and the class declaration, and the header's signature for SumAlongStep changes to match.

The second problem is that Settled is decided from Eps alone. In ConvergenceMode 0 a fit can drift into another valley and settle at its bottom while its Functional is above bestFunctional_. That bottom is higher than the valley the best point lies in, so stopping there reports a worse answer than one already seen. BackToBestPoint already has the test for "above best" and the restore logic, but they are tied to counting SweepsAboveBest. I will split them into AboveBest() and GoBackToBest(). BackToBestPoint keeps its behaviour by calling both. RunIteration, right after computing Settled, clears it when the fit is settled, ConvergenceMode == 0, comparable and AboveBest(). It then calls GoBackToBest() and returns SweepResult::Done before StepRecords. The records then hold the best values, and GoBackToBest resets Eps and PrevFunctional to 1e16, so the next sweep cannot mistake the restored point for settled.

On edge cases, AboveBest returns false when there is no best yet (haveBest_ is false). Its relative 1e-10 margin stays unchanged, so rounding noise at the best point itself does not trigger a return. The comparable guard keeps sums from differently weighted sweeps out of the comparison. Whether Done is the right result for callers at that point needs a look at how RunIteration's results are consumed. I believe it means "sweep finished, continue", but I should confirm it does not end the fit.

Other places to check are the header declarations for the two new members and for SumAlongStep. Any other caller of SumAlongStep, if there is one, needs the slope argument removed.

Tests should pin down several things. The same model with analytic and numerical derivatives should get the same Eps from DistanceAlongNewtonStep. A case where S falls faster than the initial slope should give 1e16. A case with strong positive curvature should give eps. A case where the fall at the edge is just more or less than half the predicted fall should land on either side of AccuracyLimit(). Finally, a scenario that settles in a higher valley should end with the best values restored and Settled false after that sweep.